The event loop source cannot be built in configurations that lack the signalling framework. It includes framework/NodeSink.h unconditionally, and its start and destroy paths call the node sink's initialise and uninitialise directly. Any build without that header, such as a standalone host or test build, fails to compile. The file should build whether or not the framework is present. When the framework is present, it should still attach and detach the event loop thread exactly as it does today. Without it, the loop should simply skip that step.

Today nqaudDllEventLoop::OnStart calls nq::NodeSink::Initialize right after setting its name and priority. It calls nq::NodeSink::Uninitialize on its failure path after ReleaseProtocol, and OnDestroy does the same. The include of framework/NodeSink.h sits at the top with the other headers. So the translation unit has a hard dependency on the framework, even though the node sink only matters for attaching the thread to signalling.

I'll make the include conditional with __has_include and define a marker macro when the header is found. Sprinkling #ifdef blocks around each of the three call sites would duplicate the guard. Instead I'll put two small helpers in the anonymous namespace, AttachNode and DetachNode, and guard only their bodies. The call sites then read cleanly and stay the same in every build. When the header is present, behaviour is unchanged: the same initialise call at start, and the same uninitialise on the failure path and in OnDestroy. When it is absent, the helpers are empty.

One edge case: a failed OnStart detaches and then OnDestroy may detach again. That pairing already exists, and I'm not changing it. Other files change alongside this. The controller-taking constructors of the event writer and control handler move to pointers, and their tests follow. Those changes don't affect this file's logic. A test should confirm the file compiles both with and without the framework header available. Where the framework exists, it should check that start and destroy still attach and detach the thread.